When the system runs out of memory for an entry's decoder while it is still within its allowance, the heap only records that a refusal happened, not how much the decoder needed. The new fault for unavailable decoder memory should report the bytes needed, so the header has to keep that figure.

Today the heap keeps two separate signals. The first is m_needed, which is set after the heap refuses a request for going past the allowance. The second is m_systemRefused, a bare flag set in allocate when the system allocator returns no block even though the request fits the allowance. The new DecoderMemoryUnavailable fault wants "found" to be the bytes the decoder needs. I can't reuse m_needed for this, because its meaning is tied to allowance refusals, and mixing the two would blur which limit was hit. So I'm adding m_refusedNeed with a refusedNeed() accessor.

In allocate, on a system refusal, it takes the max of its current value and m_inUse + total, so repeated failures keep the largest total. clearSystemRefused has to reset it together with the flag, or a stale figure would leak into the next entry. A test should force a system failure and check that refusedNeed equals the in-use bytes plus the request. It should also check that refusedNeed goes back to zero after clearSystemRefused.